The record tests (feed posts and comments, users, videos and channels, music) decode their JSON samples through a helper called `decodedAlike`. That name does not say what the call does. A reader cannot tell whether a test is checking plain decoding or some extra comparison. I want these tests to decode through the project's ordinary, plainly named JSON decoding call. Every existing expectation must stay as it is: decoded values, round trips, lenient defaults, and the failing key reported on a `DecodingError`. That way the tests read as what they are and exercise the same entry point that production code relies on.

Today every record test turns bytes into a value with `decodedAlike<T>(...)`. This covers `Post`, `QList<Post>`, `PostAttachment`, `Comment`, `User`, `Video`, `Channel`, `Track`, `Album`, `Playlist` and `RadioStation`. The arguments are raw string literals, built `QByteArray`s such as `postJson(...)` and `RecordSamples::video`, and the output of `toJson()` or `encodeJson(...)` in the round-trip checks. The name suggests the helper decodes in more than one way and insists the results agree. I should confirm that against its definition before touching anything, because it decides what coverage I might lose.

The problem is mostly legibility. A test like `commentLenientDefaults` or `firstFailingKeyInTableOrder` is about the behaviour of decoding itself. Wrapping it in a differently named helper hides which entry point is under test. I would rather the tests call `decodeJson<T>` directly, the same call the rest of the code would use. I'm renaming every call site across the feed, user, video/channel and music test files. Keeping an alias for the old name is the other option, but two names for one operation invites drift, so I'd rather replace them all.

If `decodedAlike` really did cross-check a second decoding path, some of that check survives elsewhere. `TestUserRecord::encodeThenDecode` already compares `User::fromJson(QJsonDocument::fromJson(...).object())` against the value separately, so that path keeps explicit coverage for `User`. For the other record types I need to look at whether a comparable explicit check exists. If it does not, I should decide whether one is wanted rather than lose it silently.

The error-path tests need care. `firstFailingKeyInTableOrder` catches `DecodingError` and checks `path()`. It expects "username" when both "bio" and "username" are wrong, and "id" when the identity is missing. `attachmentKinds` likewise relies on an unknown attachment type making the whole feed fail and naming the culprit. `decodeJson` must throw the same `DecodingError` with the same path, and must not stop at some other layer with a different message. I also need to confirm that `decodeJson` has overloads or conversions accepting both `const char*` literals and `QByteArray`. It must also instantiate for a container like `QList<Post>`, not only single records.

Beyond the test bodies, the helper's declaration probably lives in a shared test header. Once nothing calls it, it should go, and the includes should make sure `decodeJson` is visible in each test file. A project-wide search for `decodedAlike` will tell me whether other tests still use it.

The tests themselves already pin down what matters, so no new assertions are strictly required. They cover lenient defaults where only missing or null gives the default and an empty `created_at_formatted` stays empty. They cover present-but-empty texts staying present, `Channel` keeping absent `user_id` and `posts` distinct from empty ones, and `RadioStation` reading camelCase keys while ignoring `stream_url`. They also cover round trips through `toJson()` and the error paths. Running the whole suite after the rename is the check. Any difference would show that the old helper was masking or adding behaviour.